The end-to-end scanner tests read the scanner's log through a small one-line helper, LogOf, that hides which file is being read. Anyone reading an assertion about log contents has to go look up the helper to see that it reads DrevantaAssetDB.log in the test's directory. Please make each test name the log file it reads right where it reads it, so that the log's location is plain at every assertion. This also lines up with the unit test for command-line startup, which is being cut back to what end-to-end scans cannot check.

Right now the test file defines LogOf(const TempDir&), which only returns ReadLines(temp / "DrevantaAssetDB.log"). Four tests call it. The malformed-lines test expects four log lines. The lost-console test expects one line containing ",Korvane.Scan,". The non-inherited-handle test expects the log in its lab directory to be empty. The concurrent-scanners test expects one line per scanner. The helper saves almost nothing, and it hides the one fact a reader of these tests cares about: the scanner writes its log to a fixed file name in the temp directory.

That matters more now because of the startup unit test. It is dropping its check that LogFilePath resolves to C:\Temp\DrevantaAssetDB.log. Its comment now says that where a well-formed line takes the scan is covered by the end-to-end scans. So these end-to-end tests become the place where the log's location is checked, and the path should be spelled out in each one. I considered keeping the helper and renaming it, or adding a named constant for the file name. But a constant would still send the reader somewhere else. Four inline copies of one short expression are easy to scan, and if the name ever changes, a grep finds every copy.

To do this, I delete LogOf and replace each call with ReadLines(dir / "DrevantaAssetDB.log"). The directory has to match each test's own TempDir. The handle test uses lab, not temp, and getting that wrong would make its empty-log check pass against the wrong directory. The kLogLine regex and AfterDate stay exactly as they are.

No assertion changes meaning. The counts and expected strings stay the same, so the tests still check both where the log lives and what it holds. One thing I still need to look at is whether anything else in the project calls LogOf. It is in an anonymous namespace, so probably nothing does.